Two things in the effect editor annoy pilots. An effect added from the list starts at its defaults, and its total strength default is zero, so adding one seems to do nothing until the strength is raised by hand. Effects added in the editor should start active at half strength so they are felt at once. Profiles loaded from files should keep their own values and defaults. Also, rolling the mouse wheel over an effect page changes whatever slider or spin box is under the pointer. Instead the page should scroll, and only the control that has the keyboard focus should take the wheel.

Today, when an effect is added, AxisEffectsWidget resets its settings to defaults and marks it active. An existing test, addingIsSuddenAndStartsFromDefaults, checks this: after the second add the total_effect_strength spin box reads 0 and the AoA shaker's max angle is back at 15. For most effects the default total strength is 0, so nothing acts. The fix belongs in the add path only. After resetToDefaults, the editor sets a starting strength of 50. It must not change the *_default fields, because files without the key read those defaults and they need to stay as they are. The expectation in that older test changes from 0 to 50, while the max angle and the "showing the defaults is not an edit" count stay the same.

Some effects have more than the one total strength to set. Natural airflow also uses airspeed_force. DirectX FFB has force and periodic. The smart damper has static and dynamic dampening. Each of these also needs 50, or the effect still acts weakly through its own gain. My new data-driven test, addedEffectStartsAtHalfStrength, runs over every effect type. For each one it checks that the effect is active, total_effect_strength is 50, and total_effect_strength_default is 0. Where the type has extra fields it checks those too, including airspeed_force_default and static_dampening_default staying at 0. It also checks that the panel's total_effect_strength spin box shows 50, because the panel must show what actually acts.

The wheel problem comes from a stock Qt habit. QSlider and QSpinBox consume wheel events even when they don't have focus, and that steals scrolling from the page. The window is being fitted to small screens by putting the editor in a scroll area, so this now matters a lot. The panel's controls should ignore the wheel unless they have the focus. When a control ignores the event, it propagates to the scroll area. I will not change the focus policy to StrongFocus alone. Qt still hands the wheel to such controls, and a wheel focus policy would make the wheel grab focus, which is exactly what I'm trying to avoid.

Testing this needs care. A synthetic wheel event sent with sendEvent is not spontaneous, so an ignored event would not bubble to the parent the way a real one does. I'll write a small helper, turnWheel. It builds a QWheelEvent at the widget's centre with a vertical angle delta, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and dispatches it through qApp->notify. That is how the window system would deliver it.

The wheel test, wheelChangesOnlyTheFocusedControl, uses a slider (total_effect_strength_slider) and a spin box (max_effect_strength_speed), each with and without focus. The window is resized to 720 by 260 so the effect_scroll area has a vertical scroll bar maximum above zero, and the test asserts that first. In the unfocused case it puts the focus on the effect list. Afterwards it checks that focus did not move. When the control has focus, the value must change, the moderate signal must fire exactly once, and the scroll bar must not move. When it does not have focus, the value and signal count must stay put and the scroll bar must have moved down. One notch of -120 should give both outcomes.

The test also needs QScrollArea, QScrollBar, QWheelEvent and the spontaneous-event header included. The window has to be shown and active so that focus is real.